The background builder of the class data archive only builds after the start that asked for it has ended. When the end of that start also ends the builder (it takes the builder along), the class list it left stays behind and nobody builds it. A long-running application can then never get its archive. The builder should also not stay a child of the application, or keep its working directory busy. Wanted: the class list gets built anyway, without slowing any start, and the builder stays fully apart from the application.

Today the builder is a detached copy of the launcher's executable. It has its own session, the lowest priority and standard streams on /dev/null. It holds the store's lock of the digest and a pipe whose other end closes when the start ends. It waits on that pipe and builds only if the start left a complete class list. `build` returns nothing. It takes a `ReadConfig` declared here and a `dump` callback of type `std::function<void(Jvm&)>`. To feed that callback, the builder itself assembles the dump's `Jvm` in `dumpJvm`, which is why this module includes the JVM launcher at all.

The weak point is the wait for the end. If the end of the start takes the builder with it, the class list is already on disk but nothing ever builds it. That probably happens under a service manager or a session teardown that kills the whole group. The next start records again, or finds a list waiting, and its own builder has the same fate, so a long-running application never gets an archive. Separately, a builder that is still the application's child, or that sits in the application's directory, ties it to that process and to the volume it runs from.

I do not want to build at the next start's expense. Instead I use a start that is clearly busy. After `busyStartSeconds` (20 s; a dump takes 0.3 to 2.1 s), the builder stops waiting for the end. If a class list of the digest already waits, left by an earlier start, it builds that list during the run, at its lowest CPU and I/O priority. The current start's own list is not complete until it ends, so during the run only a waiting list counts, and the builder looks again every `lookAgainSeconds`. The builder also becomes a proper stranger. It is started as the executable with a single `builderArgument`, which also makes it recognizable in a process list. It is adopted by the system at once and runs in "/".

`build` now returns false when the process is no live builder, that is, when the request does not hold, so the caller can tell the cases apart. `ReadConfig` and `Dump` move to `ClassDataArchive`, which becomes the entry point the launcher calls. `Dump` now receives the configuration, the launcher library path and the dump options, so the `Jvm` is built in the launcher's `startDump` and this module drops its `Jvm` forward declaration. A start that is process 1 of its PID namespace gets no archive, because it would adopt the builder itself. The jars' identities are now taken before the dump, and the rest of the pipeline needs a look for the new flow.

Tests should pin down these cases:
- A start shorter than the threshold still builds only after it ends.
- A start past the threshold with an earlier class list waiting gets a build during its run.
- With no list waiting, nothing is built during the run, and the current start's list is still built after the end.
- A wrong token makes `build` return false and touches nothing.
- The builder's parent is not the application, and its working directory is "/".